The table-driven test of documented error codes has rows that do not reach the condition they name. Code 2 for the starts that prepare buffers is checked on a camera unplugged after starting, not on one whose device was missing at start. The Kelvo_Initialize code 7 row relies on a stored size preset that is probably not the value initialization rejects. The two later Kelvo_Trigger rows run on a camera that is never triggered. Each row should produce its code through exactly the documented cause, so the table proves the header's promises.

DocumentedErrorsTest runs one ErrorCase per documented code. Each case builds a camera with a helper such as Fresh, Unplugged, BadGeometry or Faulty, calls the function, and compares the code. The PREPARING macro expands to the shared rows for every start that prepares buffers. Its code 2 row uses Unplugged, which starts a camera and then removes device 0. The documented condition for preparation is a device that is missing when the start prepares. A device that vanished after an earlier start probably takes a different path and may report something else, so the row tests a neighbouring case.

I add an Absent helper. It calls emulator->SetPresent(0, false) and then Fresh, so the camera comes up with device 0 already missing. The row becomes "when the device is missing". I keep Unplugged, because other rows still use it for the gone-since-start case. Making Unplugged cover both would blur the two conditions.

The Kelvo_Initialize code 7 row writes StoredSettings "Size_00"/"EV" as -1 before the first Open. On a first run, initialization writes its own settings, so the planted value is probably overwritten or ignored before it is ever validated. It is also unclear that a negative preset height is what code 7 means. I change the row so it opens and releases once to let the first run write the settings. Then it stores a colour mode of 6 under the root key with StoredSettings::Write("", "Color", 6), and opens again. That value goes through the validation step that code 7 documents. It still needs checking that 6 is really outside the accepted colour modes.

The lambdas in Cases() receive a DocumentedErrorsTest& and call t.Open() and now t.Release(). Both come from EmulatedSdkTest through StandInWindowsTest and are probably not public there. So I bring Errors, Open and Release into the public section with using-declarations. The allocation-failure row called Errors(h) unqualified from inside a lambda in a free function. I qualify it as DocumentedErrorsTest::Errors. That works only if Errors is static, which I should confirm.

The later Kelvo_Trigger rows, "into a 16-byte buffer" and "when an armed frame is lost", ran on Fresh and on Faulty("frame 2 drop"). Neither camera is put into trigger mode with a trigger source. An armed frame needs a trigger to arrive, so without one the trigger probably waits or fails for another reason. I add Triggered(script), which calls UseEmulator(2, 50) and then Faulty(script), for a camera triggered every 50 ms in trigger mode. Both rows use it. Building on Faulty lets the drop script still apply, and the default empty script covers the small-buffer row.

The header now says Kelvo_Close reports the errors of the stop inside it, KELVO_ERR_NO_DEVICE and KELVO_ERR_DEVICE_IO, while still returning 1. That probably needs Close rows in this table as well, and I should check whether they belong here. Each row should pin down that its function returns the failure value and leaves exactly the listed code. TearDown still resets the thread-start and event-creation fault injections, and no case should leak an emulator setting, such as a missing device or trigger mode, into the next case.